Every panel peer is handed four loose values for its edge (outer bevel, inner bevel, bevel width, border width). Each peer stores them as separate fields, and the test recorder keeps its own struct for them. I want the edge to be one shared value type with defaults and equality, so the peers, the core and the tests all describe a panel edge the same way.

Today IPanelPeer::SetBevels takes outer, inner, bevelWidth and borderWidth as separate arguments. The Windows PanelPeer copies them into outer_, inner_, bevelWidth_ and borderWidth_. The Qt PanelWidget keeps outer, inner, bevelWidth and borderWidth as public fields. The recording peer in the tests defines its own TEdges struct just so it can compare them. The concept exists three times over with no shared name. Also, the peers' own defaults (bvNone and 0) differ from what a panel really starts with. I'll add a TPanelEdge struct next to TPanelBevel, with operator== and defaults of bvRaised outer, bvNone inner, BevelWidth 1 and BorderWidth 0. IPanelPeer's method becomes SetEdge taking it by const reference. I'm passing a struct rather than adding one setter per field, because the peer should repaint once for a whole edge.

Each peer then keeps a single edge_ (or edge) field. Inside the Qt paint code, the local QRect named edge would clash with the new field, so I'll rename it to outline in both peers. The paint logic stays the same. The Qt DrawBevel reads edge.BevelWidth into a local before calling qDrawShadePanel. In the tests, TEdges goes away and the recorder stores a TPanelEdge, keeping its sentinel of bvNone, bvNone, -1, -1. The existing panel test should still pin the pushed edge after each change to the border width or the inner bevel. The core TPanel, which calls SetBevels, probably needs updating to build and send a TPanelEdge, so I still need to check it.